The test helper's WriteConfig call does not match the formatter's layout. It is one of several spots, along with an include order and a long expected-keys list, that drift from the project's clang-format output. The code should be reformatted so a formatting check passes cleanly, with behaviour unchanged.

WriteConfig in the Machine helper creates the data folder and writes the config file. It does this by calling WriteFileReplacing on ConfigPath() and a string built by concatenation: a Miscellaneous header with firsttime and FirstTimeVistaCompatibleRun set to false, then the caller's miscellaneous text, the Data Collection section, and a Folders and Files section that points ProgramDataDirectory and DataDirectory at DataFolder(), followed by rest. The call keeps its arguments lined up under the opening parenthesis. The formatter instead breaks right after WriteFileReplacing( and indents every argument four spaces on its own line, so the current layout is what the check flags.

I am only letting the formatter re-wrap this code. The string content, the order of the pieces and the \r\n line endings stay byte-identical. I am not restructuring the concatenation or moving it into a helper, because that would go beyond a formatting fix. In the same pass I am reformatting the neighbouring test file's include order and key list, and the long WriteFileReplacing call in the report writer. No new test is needed. The existing startup tests, which depend on this config content, should pass unchanged, and a rerun of the format check should show no diffs.